The price-list button in the main window does not yet lead anywhere useful. Users need to press it, pass the member login, and then see the bill of materials priced at member prices. That bill should open in its own window that does not block the rest of the main window, so the project can still be viewed while the prices are checked. Pressing the button again should still work after earlier login or bill windows have been closed.

MainWindow already splits its wiring into connectProjectCommands, connectViewCommands and connectExportCommands, which the constructor calls one after another. The price-list flow fits none of these. It is a chain of dialogs rather than a command, so I want a separate connectDialogs, called right after connectExportCommands. It will probably hook the price-list button to a new public slot, ExportPriceBtnClicked. That slot starts the member login, and the login's priced result opens the bill through MaterialExportToTable with a mode string, where "1" means member prices. The bill window is not modal, so the main window keeps taking input while it is open.

Both the login and the bill window can go away on their own, for example when the user closes them, and probably through delete-on-close. For that reason I hold them in QPointer members, not raw pointers, so a closed dialog reads as null and is never used after it is freed. Forward declarations of AuthorityCheck and MaterialReportDialog keep the header light. The constant accessors authorityCheck() and reportDialog() expose the running login and the last open bill, which lets a test reach them.

A test should pin down several things. authorityCheck() is set while the login runs. After a priced result, reportDialog() is set and the bill window is not modal. Closing either window returns null. A second press works cleanly whether the first windows were closed or are still open; how it behaves while a login is still running needs a look in the implementation.